Parsing a large lyrics file makes one heap allocation for every tag and for every tag group's line text. Each shared text also carries its own reference count, which must be dropped line by line when a result is released. On big or tag-heavy inputs this means many small allocations and a slow teardown. The parser should allocate memory in proportion to the input, not per string, and releasing a result should take a fixed number of frees. Line order must stay exactly as it is now, including lines with equal start times, and the JSON output must not change.

Today the scanner turns the input into a list of entries, and each entry owns a separately allocated tag string and a text pointer. The text comes from shared_text_new. That is a block with a header in front of the string, holding a holder count and a cached JSON size. Every line of a group points at the same copy. Each lyric_line also carries a seq number, because the sort needs a tie-break to keep the input order of lines that share a start time. Releasing a result loops over every line and calls shared_text_release. Growable arrays each have their own doubling code: str_vec_push does it inline, and the scanner has next_capacity.

The cost is the allocation pattern, not the algorithm. The scanner already reads every byte once, and an unescaped tag or text is never longer than its escaped source. So every string of a parse fits in one block the size of the input. I plan to write all tags and texts, unescaped and NUL-terminated, into that block and keep it with the result. Tags become const pointers into the block. A text is owned by its group, not by the lines. A small group record holds the text pointer and the cached JSON size, starting at -1, so a text repeated by many tags is still measured only once. Lines keep just their start and a group index. Reference counting goes away because nothing is individually owned any more.

Dropping seq depends on group indices growing in input order, which they probably do since groups are numbered as the scanner meets them. Two lines with the same start and the same group are then indistinguishable. Sorting on the pair (start, group) therefore gives the same order as sorting on (start, seq) did. I still need to check that the sort comparator and the JSON writer are moved to the pair and to line_text, and that nothing else reads the old fields.

I considered keeping shared texts and only pooling the tag strings. That would still leave one allocation per group and a release loop per line, so the block is the simpler shape. I am also folding the repeated doubling logic into one reserve_items template. It starts at `first`, doubles, caps at the int32 range, refuses a need above INT32_MAX, and leaves the array untouched on failure. str_vec_push keeps its contract of freeing the string and returning -1 when growth fails.

Several edge cases matter. The block needs slack past its end: the vector copy stores 16 bytes at a time, and the JSON sizing reads a text 16 bytes at a time past its NUL. The allocation has to be length plus that slack, and the arithmetic must not overflow on huge lengths. Empty input must still yield a valid block. Group and line counts near the int32 limit must fail cleanly rather than wrap. The state header says a new parse may read input that points into the previous result. So the groups and the block must be detached together with the lines and freed only in release_detached, after the new parse has read its input. detach_state and detached_state need both new fields, and the static_assert must cover the new vector type so nothing runs at unload.

Tests should check four things. Lines with equal start times come out in input order, both within one group and across groups. A text shared by many tags gives the same JSON as before, escapes included. Backslash escapes in tags and texts come out correctly unescaped in the block. Repeated parse and release cycles leave no leaks, and out-of-memory during any array growth is handled without corrupting state.